The run report gives no sign of which documents had words disguised by look-alike letters or invisible characters. Reviewers cannot spot these attempts to slip past the similarity check. Each loaded document's row should carry a count of disguised words in the CSV, JSON and HTML reports. Scripts already read the CSV and JSON, so existing columns and keys must not move.

Today a Report row holds the file, score, passed flag, best match, saved, format and encoding. toCsv writes the header "file,score,passed,best_match", then the pair columns when --pairs is given, then "saved,format,encoding". The rows of files not read end with the reason in the encoding field. The JSON row object has seven keys. The document table probably already counts disguised words per document, so I copy that into a new `disguisedWords` field on Row. I guard with `at < documents.disguisedWords.size()` in case that vector is shorter than the list of documents.

The header comment promises that scripts keep their keys and columns, so the new column goes last, after encoding, as "disguised". Putting it before the pair columns or the saved column would shift the index of every column after it that a script relies on. I write that promise into the comment as well. Unread rows get an empty trailing field, so every line keeps the same column count, and the comment has to say so. JSON adds a "disguised" key. HTML adds a header cell and prints a number only when the count is above zero, with a dash in the rows for unread files. The tests must change for the new header, the trailing ",0" and the extra key. The helper that finds "saved" counting from the end now needs offset 4. A new test should check that the HTML cell is empty at zero and shows the count otherwise.